When one level-of-detail mesh of a plug model fails to load, every later level slides down into the wrong distance band, so far models swap meshes at the wrong range. A missing level should leave a gap in its own band while the other levels stay in their bands.

In LoadPlugModel, the first mesh is added, and then for k from 1 up to min(lodCount, 9) I look up name plus lodSuffix plus the digit and call AddPlugModel only when findOrLoad returns a non-negative index. The plug list is positional. A level is probably chosen by its place in the list, scaled by lodDistance. Skipping a failed level therefore shifts every later level down one slot. If level 2 fails, level 3's mesh is used in level 2's band. Dropping the whole model would be too harsh. Compacting the list and storing explicit band numbers would mean changing the list format.

So I will keep the slot and push a sentinel instead. The sentinel is a new Command constant, kNoMesh, set to 0xFFFF, an index that names no mesh. The cost is that every reader of the plug list must now treat 0xFFFF as "draw nothing for this band" and not index a mesh table with it. Those readers still need a look. The first mesh's path is unchanged. A test should fail to load a middle level and check that later levels keep their positions and that the sentinel sits in the gap.